The main window class is still called CMainFrame, a leftover prefix-and-"frame" name that does not fit the project's Qt naming. Rename it, along with its header, so the name says what it is: the application's main QMainWindow. Behaviour should not change.

Today runApplication builds a CMainFrame on the stack. Its constructor reads the recent-file list, and the object is the parent of the MessageBoxPrompter. The class is a QMainWindow that holds the MDI area, the menus, the toolbar and one QAction per command id. The name CMainFrame is out of step with the rest of the code, which uses names like PlotChild and DocumentDialogs. I want the class, its header path and its object name to read as MainWindow. In this file that means swapping the include for app/MainWindow.h, keeping the include list sorted after CommandLine.h, and changing the type of the local. I leave the variable name frame alone, because the comments across the code still call the window "the frame".

Other places have to follow. The header and source files need to move. Every CMainFrame:: definition and every &CMainFrame:: pointer-to-member in connect calls needs renaming. The setObjectName string is changing from "CMainFrame" to "MainWindow", so anything that looks the window up by object name needs a look. The frame tests also construct the class directly and need the new name. Renaming should leave menus, enabled commands, placement and recent files as they were, and the existing frame tests should keep passing unchanged apart from the type name.